When the main window cannot write its settings file (no permission, a full disk, a path that is a device), nothing tells the user. The old file stays intact, but the user believes this session's choices were kept and finds them gone at the next start. When saving fails, the window should warn the user and name the file and the system's reason. The warning should appear in the user's language whenever a valid translation exists.

Right now CMainDlg::saveSettings calls saveSettingsFile and ignores its bool result. The comment says outright that a failure stays silent. That is the whole problem: the atomic write protects the old file, but the user is never told the new one was not written. saveSettingsFile also gives no reason, so it needs a way to report the error code. I'm adding an optional int* error, defaulting to nullptr, that gets AtomicOutput's error() on either failure path, whether begin fails or commit fails. Existing callers keep compiling unchanged.

In the dialog I'll make saveSettings return bool so callers can react, and show a wxMessageBox warning parented to the window. The text is a translated template under TextKey::settingsNotSaved, filled with the path and systemErrorText(error). A translated pattern goes straight into formatted, so a language file with wrong or padded conversions could misformat the message. I'll use templateText, which falls back to the English "The settings could not be saved in %s: %s" pattern unless the translation's conversions match it by kind and order and pad to at most maxTemplateWidth. Tests should pin down that error is set only on failure and that a mismatched translation falls back to the English text.